Replacing a file goes through a temporary file next to it. Today that temporary file's whole life is spread through the write-file code: its naming and creation, flushing and syncing it, renaming it over the final name, syncing the folder, removing it on failure or abandonment, and sweeping up copies left by killed writers. None of this can be reused or tested on its own, and the replacing writer is cluttered with path bookkeeping. The temporary file should be a self-contained unit owning that life, and the replacing writer should keep the same guarantee: a reader sees either the old file or the whole new one.

Right now ReplacementFile holds a UniqueFd, a temp path and a final path. Its destructor calls removeTemporary, which closes the descriptor and unlinks the temp path if it is still set. close() flushes, then fsyncs only if nothing has failed so far. It then closes the descriptor and renames the temp over the final path, reporting a rename failure through hostFailure against the final path. On any failure it removes the temporary. On success it clears the temp path and fsyncs the parent folder, ignoring whether that folder can be opened. Next to it live createTemporary, which builds the name from a dot, up to 64 bytes of the base name, ".hitvane-", the pid, a dash and six mkostemp characters, and removeLeftovers, which scans the folder for that pattern.

The trouble is that the naming scheme, the creation, the rename-and-durability step and the leftover sweep all describe one object, but they are split between a class and two free functions that share private helpers in an anonymous namespace. Anyone else who wants an atomically replaced file would have to copy this. Testing what a kill leaves behind means going through the writer. I want one type that owns the descriptor and both paths, creates itself, syncs, closes, renames into place, removes itself, and is destroyed without leaving a file unless it is already in place.

I could instead keep ReplacementFile as it is and only move the two free functions. The state they depend on, the temp path and when it stops needing removal, would then still be tracked by the writer, so the invariant would still be split. Owning the path together with the descriptor puts "remove unless in place" in one destructor. ReplacementFile then needs no destructor of its own and takes only the temporary file in an explicit constructor.

Close has to keep its ordering exactly. Sync happens only if no earlier buffered write failed. The close result is always remembered. Rename happens only if nothing failed, and on failure the temporary is removed and the remembered error returned. Returning m_error at the end instead of FileError::None is equivalent only if nothing was remembered along the way, so the new sync, close and rename calls must report None on success. renameIntoPlace must still name the final path in its rename error, and it must keep treating a folder that cannot be opened or synced as harmless, since the whole file is already there. After a successful rename, nothing must be unlinked, either by remove or by the destructor.

Everything that used createTemporary, removeLeftovers and the three-argument constructor has to change, most likely where replacement files are opened, and that still needs a look. The header drops its sys/types.h include and its free-function declarations and includes the new header. The source file no longer needs HostNames.h, dirent.h or signal.h once the helpers move out, but the new file needs them.

Tests should pin down the leftover matching. The pid must have no leading zero and be one to ten digits, followed by a dash and six alphanumerics. The process's own pid and live or EPERM pids are skipped, and only regular files are unlinked, without following symlinks. For the writer, tests should cover these cases. A failed write keeps the old file and removes the temporary. Dropping the writer without closing leaves no temporary. A successful close leaves exactly the new contents under the final name. A second close reports BadFileNameOrNumber.